When two copies of the program run under the same home folder, gradient presets get lost. Saving or deleting a preset in one run writes out that run's whole in-memory list, so any preset the other run added or removed since it started is silently undone. The same happens when both runs save at nearly the same moment. Each addition or removal should apply to the presets file as it currently stands. Afterwards, each run's list should show what the file really holds, so users never lose presets just because they had two windows open.

Today GradientBar::SavePresetAs pushes a new GradPreset onto its own `presets` list, and DeletePreset erases the selected entry from that list. Both then call SaveAndReload, which writes the entire list through SaveGradPresets to GradPresetsWritePath(). That list was read when the editor opened. Anything another run wrote to the file since then is not in it, and the write replaces the file wholesale. So the last run to save wins, and the other run's additions and deletions vanish. Two saves at once are worse still: each reads nothing, writes everything, and one simply overwrites the other.

A lock around SaveGradPresets alone would not fix this, because the content being written is already stale. The operation has to become "add this preset" or "remove this preset", applied to a fresh read of the file. The read, the change and the write must happen under one exclusive hold, and the caller's list should then be replaced with what was written. So I want an add and a remove that take the program folder, the preset and the caller's list. The program folder lets them fall back to the shipped presets when there is no user copy. The GradientBar handlers then just call these and refresh the combo, so SaveAndReload shrinks to a reload, and SavePresets goes away. The lock probably lives in a `.lock` file beside the presets file, and the damaged-copy handling elsewhere has to keep working through this path.

Removal is the subtle case. A run may delete a preset from a list that no longer matches the file. In the test, the other run still shows Steel, which the first run already removed, and it then removes Sunset. So removal cannot go by index into the stale list. It probably has to find the preset in the fresh file by its content. If that preset is already gone, nothing should be disturbed.

The test needs two real processes sharing one HOME, so I'll use the OtherRun helper. It lets me step the other run one action at a time, and also start it and wait for it while this run works. The sequence seeds the file with Sample() and then interleaves the runs. One run adds RaceA, the other adds RaceB, then the first removes Steel. At that point this run's list must read Sunset, "", RaceA, RaceB, which shows it picked up the other run's addition. Next, the other run removes Sunset from its stale list, and this run adds RaceA2. The list must then be "", RaceA, RaceB, RaceA2.

Then both runs add kBurst presets at the same time. The file must hold exactly those four names first, followed by all 2·kBurst burst names. I compare the burst names sorted, since the interleaving order is not fixed. No message box may have been raised at any point. A small NamesOf helper keeps these comparisons readable.